The render library's declarations, including the ribbon and black-mode constants, the job values and the test helpers, now live inside the project-wide `orvena` namespace, as `orvena::render`. This render hook test file still refers to everything through a bare `render::` prefix, so it no longer builds against the library. It needs to name these things by their new qualified names, so the black-object, black-pattern and debug-dump tests compile and keep checking the same behaviour. Until then, the render test suite is broken and cannot guard the hooks.

This test file reaches into the render library in three places. Five using-declarations at the top pull `HookCard`, `kBlack`, `kWhite`, `Raster` and `Rgb` out of `render::testing`. The case tables in the BlackObject and BlackPattern tests spell out `render::kRibbonYmcko`, `render::kRibbonK`, `render::kRibbonKo`, `render::kBlackText`, `render::kBlackAll` and `render::kBlackNone`. The DebugDumps fixture and its two tests set `render::g_job_values.debug_renderer` to switch dumping on, and the TearDown turns it off again.

All of that assumes `render` is a top-level namespace. The library is being folded under `orvena`, the same way `cardlang` becomes `orvena::cardlang`. Once that happens, the bare `render::` lookups fail and the file stops compiling. No behaviour of the hooks changes. This is purely a matter of names.

I could keep the file short by adding a namespace alias near the top that maps `render` to `orvena::render`, or a using-directive for `orvena`. The other test files being brought along with this move spell out `orvena::render::` in full, though. Examples are the DriverHooks fixture with its `orvena::render::PDEV*` and the DriverJob settings that call `orvena::render::Load_Default`. An alias in one file would make it the odd one out and would half-hide the move from a reader. A using-directive for the whole of `orvena` is also riskier than it looks, because this file calls `testing::Message()` unqualified inside SCOPED_TRACE. If `orvena` ever grows a `testing` member at its own level, that call could become ambiguous. So I'll write the qualified names out everywhere, matching the rest of the suite.

On that `testing::Message()` point, the using-declarations I'm rewriting introduce only the individual names `HookCard`, `kBlack`, `kWhite`, `Raster` and `Rgb`, not the name `testing` itself. So the unqualified `testing::` in the trace messages still resolves to googletest's `::testing` after the change, just as it does now. The same holds for `COLORONCOLOR`, `HALFTONE`, `BRUSHOBJ` and the other GDI names, which sit outside the render namespace and need no change. I also need to keep `kRed` and the other locals in the anonymous namespace untouched.

Some of the table rows get noticeably longer with the extra prefix. The formatter may wrap them, as it did for one commented row in the DriverHooks table. That only affects layout, but I want the trailing comments in the BlackPattern table to stay attached to their rows, because they explain each case. Beyond this file, `render/tests/hooks-card.h` and `render/job-values.h` probably already declare their contents under `orvena::render`, and that still needs a check. Any other test or tool that says `render::` or `cardlang::` bare will need the same treatment.

No new test is needed, since nothing observable changes. What pins this down is the existing suite building and passing with identical expectations. The diverted/not-diverted outcomes for each ribbon, black mode and stretch mode stay the same, as do the colour threshold cases around 0x000009 and 0x00000A. The debug-dump tests must still find no dumps while `debug_renderer` is 0, still dump once it is set to 1, and the hook must still not fail when TMPDIR points at a missing folder. Because TearDown resets the global through the new name, a leaked debug flag would show up in later tests if that reset were wrong.